Stopping the run on a fatal error currently requires the whole run state to be handed to the stop routine. Helpers that need no state for their real work must still accept and pass along the run state only so they can report a failure. This affects file-opening wrappers, input readers and connectivity and ring checks. Any routine should be able to stop the run with a routine name and a message without holding the run state. The message texts and routine names reported to users must stay exactly as they are.

In the connectivity and ring code, every fatal condition calls `err(rs, routine, message)` from `control/stop.hpp`. That covers an atom with more connections than `kMaxNeiStored`, `reduced.ang` or `reduced_1.ang` that cannot be created, the "Internal error" in `checkvisited`, a ring longer than `kMaxRingSize`, and more than `kMaxRings` rings. The only thing `rs` adds to those calls is the context that `err` wants. Across the project this has spread: `open_output`, `finish_output`, `read_error`, `read_int`, `raw_word` and `reread_raw` take a `RunState&` purely so they can report a failure. Even `readchar` and `readinputline` carry it for the same reason.

I plan to switch these call sites to a `fail(routine, message)` that lives in `control/run_error.hpp` and needs no run state. It probably raises an error that the driver catches once at the top. There it can use the run state it already owns to write the terminal and log output and stop. Another option is to keep `err` and have each helper fetch the state some other way, such as a global. That would hide the dependency without removing it. Reporting once in the driver keeps the output in one place. The message strings and routine names stay word for word, for example "Too many rings (maxrings)" and "Ring through atom … has more than … members (limit of ring members)".

Several call sites only work if the stop does not return. `checkvisited` writes `t.choices[a][0] = 0` right after the internal-error check. `checkring` goes on to append a ring after the `kMaxRings` check. `connect4rings` would write to an unopened file. `read_error` is declared `[[noreturn]]` and now just forwards to `fail`. So `fail` has to be `[[noreturn]]` as well, or the compiler will warn and the logic breaks. In this file the functions still use `rs` for `rs.atom`, `rs.rings` and `rs.sw`, so their signatures stay as they are. Only the error calls and the include change. Other files lose the parameter where it existed only for errors, and their callers need updating to match. It still needs a look whether anything else includes `stop.hpp` and whether the top-level handler writes the log as `err` did before.

A test should trigger at least one of these paths, such as an unwritable `reduced.ang` or a ring-count overflow. It should check that the run ends with a failure status and that the routine name and message text match the previous output. It should also confirm that nothing past the failing check runs, so no partial ring and no write to a closed file.